When a calendar is restored from a recovery file, the window shows it as though it were already saved. "Сохранить" and closing do not offer to save it, and a later save could target the recovery file itself. The restored data should count as unsaved edits of the project's calendar, be offered for saving to the calendar's own file, and the recovery file should be retired once saved.

Today the calendar's recovery opener only checks shownCalendarMayGo and then loads the file through showCalendarFile. After that the window's state describes whatever showCalendarFile left behind. Probably CalendarModified is clear and the known file name points at the recovery file. So nothing prompts a save, and the data can be lost or written back to the wrong place. The fix lives in the opener itself. After a successful show, I set CalendarModified and clear CalendarFileKnown and CalendarFileName, so every save path has to propose a file. I would rather do this here than teach showCalendarFile about recovery, because that function also serves ordinary opening.

The registry now takes a second callback naming the saved file the recovery would replace. I pass proposedCalendarPath(), so the offer can compare ages against the real calendar file. CalendarWindow::save also has to report recoveryDataSaved("calendar") on success, which retires the taken recovery file. A test should check that a taken calendar recovery reads as modified, has no known file name, and that the recovery file is renamed only after a save.